The message-box header declares its own IDOK and IDCANCEL, and the resource ids header probably declares the same names. A file that needs both headers then probably cannot compile, and the two copies could drift apart. Message-box callers should keep the OK and Cancel ids at 1 and 2, taken from a single definition.

Today this header defines the button return values as its own constexpr ints: IDOK is 1, IDCANCEL is 2, IDYES is 6 and IDNO is 7. The comment on its replacement says IDOK (1) and IDCANCEL (2) belong to the resource ids, so I expect the resource ids header defines those names too. Any translation unit that includes both headers probably hits a redefinition, or a macro clash if the resource header uses #define. I could rename the local constants or wrap them in #ifndef guards. Renaming would break every caller that compares a result against IDOK. Guards would hide the duplication without removing it. So I make the resource ids the single source: this header includes resources/ResourceIds.h and drops its own IDOK and IDCANCEL. IDYES and IDNO stay here with a comment pointing to where the other two live. While I'm in the file, I also realign the trailing comments on the kStyle constants.

I still need to confirm that ResourceIds.h really gives IDOK the value 1 and IDCANCEL the value 2, in a form that compares cleanly with an int. A test should check those two values at compile time, and should compile a source file that includes both headers.